The seed-writing tool fills a corpus folder for the read fuzzer and a folder of damaged test files, but gives no starting inputs to the statement fuzzer. That fuzzer has to start from nothing. It should get seeds from the same tool, only when the caller asks for them.

Right now main accepts exactly two arguments, the corpus folder and the test data folder. Any other count prints the usage line and returns 2. It then builds the read-fuzzer seeds and the damaged document files. Nothing writes inputs for the statement fuzzer. I'd rather add an optional third folder than build a separate tool, because build scripts that call the tool with two folders keep working. When argc is 4, I call a seed writer declared in a new fuzz/StatementSeeds.h header. I pass it argv[3] and the VARNOBEL_EXAMPLES path, so the seeds can come from the example files rather than from byte tables written by hand.

VARNOBEL_EXAMPLES probably has to be defined by the build for this target, and that still needs a look. The writer itself has to create its folder. The build rule that runs the tool needs the third argument, and the statement fuzzer target needs to point at that folder. The usage text should list the new folder as optional. A test should confirm that running with two folders behaves as it does today, that running with three writes a non-empty statement corpus, and that any other argument count still returns 2.